Forms written to text lose their control layout. Every component the root owns comes out as a flat list directly under the root, in owner order, so after a round trip a control no longer sits inside its panel or layout, and siblings can change which shows above which. Writing should put each control inside its parent's object and keep siblings in the order they show. Non-visual components should stay in owner order. A scroll box's internal content should not appear: what it holds should nest under the scroll box. Read-back text should then write out unchanged.

Right now WriteObject writes the root, then each component the root owns one level deeper, passing false so owned components don't recurse. Everything owned ends up as a direct child of the root's object, in GetComponent order, and the parent relationship is lost. The reader is getting an Enclosing argument so it can call SetParentComponent with the object it sits inside. That only helps if the writer actually nests each object inside its parent's object.

The set of written objects stays the same: the root plus everything it owns. What changes is the nesting. For each owned component I walk GetParentComponent until I reach something in that written set, and nest the component there. If nothing in the set turns up, it goes under the root. This matters for the scroll box. Its content object isn't owned by the form, so it's never written, and a layout parented to it climbs past the content to the scroll box itself. On reading, SetParentComponent on the scroll box probably sends the child back into the content; that's worth checking. I could instead recurse through TFmxObject children directly. But that would write objects the root doesn't own, like the content, and would drop non-visual components that have no parent. So I keep the owned set and only change where each one sits. I'm turning this into a small TFormWriter class that builds the written list and a parallel list of nest targets once, up front.

Order needs care. Among objects nested in the same place, the ones that are TFmxObjects with a parent should come out in their real child order, so z-order survives. Owner order can differ from that, because a control may be created before it's parented. To sort them I build a path of child indices from the top of the tree down to the object and compare those paths lexicographically with stable_sort. Non-visual components keep their owner-order positions, and the sorted visual ones fill only the slots visual ones had. That way a TSample created between controls stays where it was.

There are edge cases. A parent-component chain could loop, and the writer must not hang on it. I stop if the walk returns to the component itself, and I also cap the steps at four times the written count plus 64. After that the component falls back to the root. If a child isn't found among its parent's children, the index loop ends at GetChildrenCount, which still gives a stable key. The nearest-written search uses a linear find over the list, which is fine at form sizes.

I also need the Controls header for TFmxObject, plus algorithm and vector. WriteComponentText keeps its null check and EWriteError, and just returns TFormWriter(Root).Write(). The SetWriting guard and the property output stay the same for each object.

The test should build a form whose owner order differs from its visual order. A scroll box, a non-visual sample and a layout inside the box are created first, and a top-aligned bar is parented before the box. The expected text should show Bar, then Pdf1, then Box1, with Page1 inside Box1. After reading it back, the test should check that the form has Bar and the box as its children in that order, that Page1's parent is the box's content, that the bounds and content size are right, and that writing again gives identical text.